The tests reach straight into the application state's public fields: flags like bPreviewing, bConverting, bFileMode and bShowLogDlg, plus ThCount, LogPath, VerStamp, OutputDir and SkinIni. They read them and write them directly. That ties every test to how the state object lays out its data and lets any caller flip a flag without the state knowing about it. The state now offers named accessors and setters instead. These UI tests should use them, so they keep compiling and keep checking the same behaviour through the state's intended interface.

The state object is moving from bare public members to accessors and setters. Other test files are switching at the same time, so these outside-paths-and-keys tests will stop compiling unless they follow. In this file the tests read `main().state().bFileMode`, `bPreviewing` and `bConverting`. They also assign `bShowLogDlg = false` before starting a conversion. That is a mix of plain reads and one write.

The reads are simple. `bFileMode` becomes `fileMode()`, `bPreviewing` becomes `previewing()`, and `bConverting` becomes `converting()`. These appear in EXPECT and ASSERT checks and inside the lambdas given to `test::waitUntil`. The lambdas capture by reference and poll, so calling a const accessor on each poll behaves the same as reading the field did. The timeouts (10000, 20000, 30000, 120000 ms) and the diagnostic streams after the asserts stay as they are. The only write, `bShowLogDlg = false`, becomes `setShowLogWindow(false)`. The name changes from "dlg" to "log window", so I have to use the setter's name exactly rather than guess one from the old field.

I could have kept some fields public for test convenience, or added a test-only friend. Both would leave the tests bound to the old layout, which is what the move is meant to end. The sibling files already use `setHighestSlot`, `logPath()`, `versionStamp()`, `outputFolder()`, `skinIni()` and setters such as `setAppFolder` and `setLangIni`. Going through the accessors here keeps every test on one style. It also means any bookkeeping the state later does in a setter happens during the tests as well.

I need to check that each accessor returns the current value and not a snapshot. `converting()` and `previewing()` in particular must reflect live changes, because the waits depend on them turning false once a conversion or preview stops. If `previewing()` were cached, the Space-key and S-key checks would hang until the timeout. Also, `setShowLogWindow(false)` has to take effect before `bt_start` is clicked, exactly as the assignment did. Otherwise a log window could appear during the conversion, and I would expect it to interfere with these runs. That still needs a look in the conversion start path.

Other code must change alongside. The state class itself needs these members. The conversion-runner tests set up state through setters and drop the `ApplyAvailability` override and its counter, so the host interface probably changed too. Any production code still touching the old fields has to move over as well, or the build breaks. I will search the whole project for the old names rather than rely on the files I am editing.

Nothing new needs testing here. These tests already pin down the behaviour: dropped paths land in the right file or disc mode, a title plays and converts to exactly one output, list and preview keys are ignored in a text field and while converting, and Ctrl+Period stops a conversion. After the rename they should pass unchanged. If one fails, that most likely means an accessor does not mirror the old field faithfully, and the test is right to flag it.